When several runs with `-minimal` share a working directory, each writes its MaxSAT instance to `maxsat.wcnf` there. Concurrent runs can then interfere: a run may solve another run's formula and report the wrong minimal model size, or leave behind a file mixing several instances, with a header that does not match its body. Each run should always answer for its own formula. The `maxsat.wcnf` left in the directory should be one run's complete instance. This matters for batch jobs and test suites that launch many runs side by side.

A `-minimal=4` run builds a MaxSAT instance and leaves it in the working directory as `maxsat.wcnf`. It prints the result as a line like `c Minimal model: N `. I still need to check exactly how the instance goes from being written to being solved. Probably the run writes it in place under that fixed name and then reads it back or hands it to the solver by that name. If so, two runs in one directory can truncate and rewrite each other's file between write and read. One process would then solve a neighbour's formula, or read a half-written file.

The fix I lean towards has two parts. Each run writes and solves its own privately named instance. Only a finished, whole file is then moved onto `maxsat.wcnf` with an atomic rename. That keeps the visible file users know about, and a reader never sees it partly written. Giving each run its own file name alone would change what is left behind. Locking would serialise runs that have no reason to wait. An abandoned temporary file must not linger, so each run has to clean up after itself on every path.

The test pins both halves down. It runs four formulas with known minimal sizes 1 to 4, each twice, as eight background runs in one scratch directory, and repeats this for ten rounds to give races a chance. Every run's output must contain its own `c Minimal model:` line. The surviving `maxsat.wcnf` must parse as `p wcnf vars clauses top`, and the number of lines ending in `0` must equal the header's clause count. That check catches interleaved or truncated instances. The test needs `mkdir` and string streams from the test file's includes, which I should confirm are there.